When a COPY batch contains a row the server refuses, the writers handle it poorly. The update writer finds the bad row by repeatedly halving the batch and resending each half, so a single bad value in a large batch resends most of the data many times. The insert writer's COPY path should also recover: keep every good row of the batch and report each refused row the same way an ordinary INSERT would. The server usually says which line it stopped at, and that should be used so bad rows are found quickly, even when there are many of them.

Today `CopyIn` only raises `EPgError` when the server refuses the statement or the data. The update executor's `StageRows` builds the whole range as COPY text, tries it under `TrySaved`, and on refusal splits the range in half and recurses, marking a row in `unstaged` only when it is alone. The insert-side executor's `CopyData(count)` can only produce the first `count` rows, so it cannot resend a sub-range. The server's error context, however, begins with "COPY <table>, line <n>, ...". That gives the exact line: the rows before it are good and can be resent, the row itself is refused, and work continues after it. So I am having `CopyIn` report that line through an optional `refusedLine` pointer. It defaults to null, so existing callers keep compiling. It is set to 0 when no line can be parsed, and the parse gives up on absurdly long numbers.

I am putting the loop in a shared `StageByCopy` that both executors call, instead of writing a second copy of the recursion. It takes a callback that renders rows [b, e). The fallbacks matter. If the named line is 0 or past the part's end, the part is halved as before. A one-row part that is refused is marked in `refused`. The rows per COPY start as the whole part; after a refusal the span shrinks toward about twice the distance between refused rows, and it doubles again on each success, so dense clusters are not resent in full. `TrySaved` currently lives in an anonymous namespace in the executor source, so it has to move somewhere `StageByCopy` can reach it. For inserts, `CopyData` takes a begin and end, and `RowText` gives one row as INSERT text, so `CopyBatch` can run each refused row as its own INSERT, which then reports the error.

The test should pin down that exactly the refused rows are marked and that every other row is staged. It should cover no bad rows, bad first and last rows, adjacent bad rows, every row bad, and a dense cluster followed by sparse bad rows in a large batch. A numeric(4,1) column works well for this: an overflowing value is refused, and a good 1.25 stored as 1.3 shows the row went through COPY.